Five menu entries do nothing when chosen: "User Downloads", "File Downloads", "User Uploads", "File Uploads" and the account search. They are wired to a placeholder that ignores the click. Users expect these entries to open the matching search, either a pick list of names or files from the loaded log, or the account search. They should work the same way the report entries on this menu already do.

In the menu command table, mnuUserDownloads, mnuFileDownloads, mnuUserUploads, mnuFileUploads and mnusearchaccounts all point at notBuiltYet. That function takes an Analyzer and returns at once. Every other entry already calls a real *_Click handler, such as mnuupaccount_Click or mnunumup_Click. The search side now exists: the CLI verb table drives showPickList for each Side and Pick pair, and calls namesearch, filesearch and the account searches. So the menu is the only place still stubbed out. The fix is to bind these five names to handlers named mnuUserDownloads_Click, mnuFileDownloads_Click, mnuUserUploads_Click, mnuFileUploads_Click and mnusearchaccounts_Click. They probably live in search/dialogs.h, and search/picklists.h is included alongside it. With notBuiltYet no longer referenced, I drop it together with its comment, so no dead helper is left behind.

I keep the menu table pointing at window-level click handlers and do not reach into the CLI's templated wrappers. The menu signature is a plain function taking Analyzer&. The pick-list handlers probably open the dialog without a log guard, because the CLI notes that the pick lists are only offered for a loaded log. I still need to confirm that the click handlers exist with that exact signature and that they handle having no log loaded. A test should check that each of the five command names dispatches to its handler: the four pick-list dialogs for the right side and pick, and the account search.